The full-width punctuation test in the web typing rules suite does not build under C++20, because its failure message streams a UTF-32 character straight into the output. It should compile again and, when a case fails, report which typed character was involved as a hexadecimal code point.

The loop over cases in FullWidthPunctuationFollowsTheSettingAndTheSlashKey appends std::hex << c.typed to each EXPECT_EQ. The cases are written as U'(' and U'\u4E2D', so typed is probably a char32_t. C++20 deletes the ostream inserter for char32_t, so this line stops the test from compiling. Under older standards it presumably printed a number only by implicit conversion. The assertions themselves are fine. Only the diagnostic is broken.

I could drop the message, but the hex code point is what tells a failing case apart, especially for characters like U+4E2D. So I cast to uint32_t explicitly. That compiles on every standard and prints the value in hex as std::hex intends. The comparisons, the count of asked calls, and the later slash-key expectations stay as they are. I should check that uint32_t is available in this test file, or include cstdint.